The password generator dialog always shows the generated password in plain text, even when the user has chosen to hide passwords while away from the screen. Its Copy button also puts the password on the clipboard on its own, so the program's rule for clearing copied secrets is not applied. The dialog should respect the hide-passwords setting and copy the way the rest of the program does.

Right now PasswordGeneratorDialog::onLoad sets the title, generates and focuses the Copy button, and the password box is always in normal echo mode. copy() builds its own QMimeData, marks it with markAsSecret and hands it to QGuiApplication::clipboard(). That duplicates what the main window's copyField does, and any clear-after timeout kept elsewhere never sees this copy. The main window is moving to m_ctx.clipboard.copy(text, secret) and m_ctx.away.hidePasswords, and the entry editor to m_ctx.away.hidePasswords, so the dialog should follow the same path. Once it does, the SecretClipboard, QClipboard, QGuiApplication and QMimeData includes are no longer needed here.

I'll add setPasswordHidden(bool), which switches the box between QLineEdit::Password and Normal, and call it from onLoad with m_ctx.away.hidePasswords. It should be public so whatever flips the setting can probably update an open dialog too, like MainWindow::setPasswordsHidden. Copying stays allowed while the password is hidden, and an empty box still copies nothing. Tests should check the echo mode under both settings, that the copy goes through the shared clipboard marked as secret, and that copied() is still emitted.